The drawn-text tests for the grids currently keep an allow-list of headings that are known to be cut by their fixed column widths. These headings include "Loc From", "Voucher", "EarTag", the sow card's "Day" and "BA", and the whole first cycle column. The tests only print them and do not fail on them. As a result, a heading on a handheld screen can be shown clipped and still pass. The goal is for the tests to fail on every cut text in every language, with no exemptions. The grids that are clipped today should then be fixed so that everything shows whole.

Right now CheckDrawnTexts walks each visible grid and collects the cell faults from grid::CheckShownTexts. Each fault then goes through IsFixedCut. That function matches the screen name by prefix against kFixedCuts. It can also match on the grid name and the column, and on the text when that text is the Danish or English one. A fault that matches goes into a separate fixed_cuts vector. Two of the callers print that vector with std::cout, and none asserts on it. Some entries use wildcards: a nullptr grid, a col of -1, or a nullptr text. So for example the whole first column of the sow card events grid, and the DM5020 alarms column 3, are exempt in every language.

That list is where the problem comes from. It treats a clipped heading as known and acceptable, but the user still sees a truncated "Loc From" or "Voucher". The list is also tied to screen-name prefixes and exact strings. It can quietly cover new faults that happen to match a wildcard entry. So I want to delete kFixedCuts, FixedCut and IsFixedCut entirely, and drop the second vector from the CheckDrawnTexts signature. Every CellTextFault then becomes a DrawnTextFault in faults. I could keep the list and just make it empty, or turn the print into an expectation. But either option leaves a mechanism whose only job is to excuse faults, so removing it is cleaner.

The callers have to change with this. Every call to CheckDrawnTexts in the general drawn-text test and in the feeding test loses its fixed_cuts argument. The member fixed_cuts_, the local vectors, the std::cout lines and the <iostream> includes go away too. The column-width check after the cell loop stays as it is, still gated on shown.fits_window.

Removing the exemptions means the screens that relied on them must actually fit. The sow card's cycle grid was the listed case where no language could fit: its first column was narrower than one letter. The plan in CycleColumnWidths is to widen that column from 12 to 16 and give the day and BA columns a few more pixels. That width is taken from the Flex box and the day columns, and each page keeps the same total width, so the weaning page still stays inside the screen. The DDMMYY day texts need 39 pixels, which sets the floor for how far those day columns can shrink.

The other listed headings still need a look one by one: the work lists, young stock, order animals, gilt numbering, and the pen screens from each maker. Some probably need wider columns or shorter translations. Some grids cannot be scrolled, such as the reader test's readings grid, a single fixed column, and the pen detail grid, which shows its two label and value pairs side by side. Those should be registered with the fits-window flag so that a list too wide for its window is reported, rather than left to reach under the edge.

The test to pin down is EveryGridTextFitsInEveryLanguage, together with the feeding and station-feed tests. They must pass with faults empty across all languages, with no side channel left. The cells-checked floors stay at 16 * 2000, 16 * 500 and 16 * 100, so the coverage stays the same while the strictness goes up.